The checker reports errors on our own STF file for a serial-number contest (contest code 1) whenever a QSO has no DOK. In that contest a QSO receives two exchange columns, serial number and DOK, and the STF QsoOrder header names both. A QSO without DOK simply leaves the second column out, and the checker counts that as a broken line. Our own Cabrillo, STF and ADIF files for such a log should check clean. Otherwise users see false faults in files the program wrote itself.

When ReadStf reads the header, it stores the token count of the QsoOrder line, minus one, in orderColumns. It then flags every QSO line that has fewer than 5 tokens, or fewer tokens than orderColumns. For code 1 the order names a second received-exchange column. A QSO like G3XYZ, which has no DOK, writes fewer tokens than that, so it gets "The QSO line has N columns instead of M" although the file is correct. The root cause is treating QsoOrder as a strict count. The trailing columns, such as the second exchange column and the name, are optional and may be missing.

I could keep orderColumns and allow one or two missing columns. That ties the check to whichever trailing fields happen to be optional, which is fragile. Instead I drop orderColumns entirely and require a fixed minimum of kMinQsoColumns = 7: date, time, band, mode, call, sent report and at least one exchange. The message becomes "only N columns (at least 7)". Lines with fewer than 5 tokens keep the existing handling: no call is read, and the QSO is pushed and skipped. Lines with 5 or 6 tokens still take the call from the fifth token and are reported. I should check that nothing else in ReadStf used orderColumns.

The test builds a code 1 contest with two QSOs. DL1ABC carries a DOK (P33) and G3XYZ has none. After setting totals, the test expects empty findings for all three output kinds. While in that file I also fix the misindented "no score" row in the CabrilloFaults table.